The palette and graph-option tests check their values with one assertion after another. There is one EXPECT_EQ for each palette entry and one for each default colour element. This is hard to scan against the table it mirrors. When one fails, nothing says which entry it was beyond the line number. The tests elsewhere in the graph suite are being tidied into case tables, and these two should read the same way. Each checked entry should appear as an index or element beside its expected colour, and each failure should name its own case. Coverage must stay the same.

The GraphPalette test checks a fixed set of entries in kGraphPalette one statement at a time. It covers 0, 1 and 28, then 29 through 31 through a small loop, then the ends of the six colour ramps plus a step inside some of them (42, 106, 138). After that come a loop over 224 to 255 for white and the per-ramp brightness loop. GraphOptions.DefaultAndBlackAndWhiteColumns likewise spells out seven separate EXPECT_EQs on DefaultGraphOptions().color(...). Nothing is wrong with the values. The trouble is the form. The expected colours sit scattered across statements, and most of the failure messages carry no index or element.

I want each set to read as data. For the palette that means an array of pairs of index and PaletteColor, looped over with a structured binding, with the index streamed into the failure message. The three single-entry 29–31 checks fold into the table as plain rows, so the little inner loop disappears. I keep the 224–255 loop and the ramp-step loop as they are, because they are ranges and rules, not spot values. A short comment above the table says what it samples: the ends of the grey ramp and of every colour ramp, and a step within.

For the defaults I use pairs of GraphColorElement and std::int32_t, keeping kEquationText mapped to kNoColor. Streaming the element gives its numeric value in the message, which is enough to find the row. I leave the shadeSurface check and the black-and-white half untouched.

I could reach for a parameterised test instead. That would scatter one small table into separate test names and needs fixture plumbing. The other graph test files are being reshaped into local case arrays with a loop and a streamed or SCOPED_TRACE context, not into TEST_P. Matching that keeps the suite consistent.

There are a few things to watch. The table needs std::pair, and the defaults need std::int32_t. The file probably gets those through existing includes, but I should check whether <utility> and <cstdint> are included directly. The pair's second type must match what color() returns, so the comparison does not narrow or warn. The PaletteColor brace-initialisers inside the pair have to still deduce correctly. Listing the pair type explicitly on the array handles that. The values are copied exactly, so no expectation changes, and indices 29, 30 and 31 all stay white.

The tests pin down the same thing as before: the exact palette samples and the seven default colour assignments. On failure the message now names the index or element. I will run the suite to confirm both tests still pass with identical coverage.